Several UI source files each keep their own file-local helpers and constants under the same generic names, such as an error-red colour, a padding value and a small plain-text label factory. When these sources end up compiled together in one translation unit, as in a combined (unity-style) build, the identical names in the anonymous namespaces probably clash and the build fails. The deck-load failure view should build cleanly alongside the others, with no change to how it looks or behaves.

The deck-load failure view defines, in an anonymous namespace, a red colour kErrorRed for the message palette, kPadding for the layout margins, kSpacing for the column spacing, and a helper plainLabel that creates a named QLabel with plain-text format. The login screen, the magic-code dialog and the deck dropdown each define their own kErrorRed with the same value, and the drawer has its own plainLabel with a different signature. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, as in a unity build, the redefinitions and the overload clash probably become hard errors.

I could lift the shared red into a common header, since every copy is 0xF4, 0x43, 0x36. That is a bigger step that touches the include structure, though, and the files may reasonably diverge later. Giving each file-local name a prefix tied to its owner keeps every file self-contained and costs nothing at run time. Here that means kFailureErrorRed, kFailurePadding and namedLabel. The other screens get the same treatment in step: kLoginErrorRed, kCodeErrorRed, kDropdownErrorRed, drawerLabel and so on. I leave kSpacing as is, since no clash for it is visible to me, but it still needs a look against the other files that could be merged with this one. The same goes for kTryAgainText, which this constructor uses but does not define here.

Nothing observable should change: the message label is still coloured red, the margins stay at 16, and the object names deckLoadFailureMessage, deckLoadFailureDatabase and deckLoadFailureRetry are kept. A test should check that the full UI builds when its sources are combined, and that the failure view keeps those object names, the red message colour and the margins.